The log parser reads every log with one fixed set of line rules. Newer game logs write lines the parser does not recognise, and they spell the same party in different ways. A caller should be able to choose whether a log is read with the default rules or the extended rules. Under the extended rules, the result should also keep the parties as each line wrote them wherever the table shows a different spelling, so that damage is not lost or split.

Right now ParseLog and ParseLogText take the character name and a const AttackVerbTable&. LogParser builds its classifier from those alone, so there is no way to pick a rule set per parse. I want both entry points to accept a LineRules argument that defaults to LineRules::kDefault, so that current callers keep today's behaviour. The verbs become an AttackVerbList taken by value, which probably lets callers pass AttackVerbsOf(rules) and match the verb set to the rules. ParseResult should record which rules were used and carry a written_names vector. That vector stays empty under the default rules. Under the extended rules it is filled in Finish() after the last line is classified, and the header needs PartyNames.h and LineRules.h because ParseResult now holds a LineRules and a vector of WrittenNames. Stop() should not fill it, so a cancelled or partial parse hands over none.

LogParser's constructor and State change with this, and rules is inserted ahead of expected_bytes, so every existing positional call needs checking. Tests should confirm that the fast parser agrees with the reference parse under both rule sets. They should also check that feeding the log in pieces of any size gives the same records and the same written_names (index, Dealer, Taker) as parsing the whole text at once.